The sources no longer match the project's formatter style. Running the formatter rewrites alignment, wrapping and short case labels in several files, including the association-group table. Bring the code in line so a formatter run changes nothing and later diffs show only real edits.

Today the kGroups table is padded by hand so that each column matches the widest entry in the first three rows. The formatter aligns columns across every row, so the lone trailing Group(kAssocJpeg2k, kJpeg2k) entry widens the first column and the third column tightens. The same mismatch shows up elsewhere. The enum is packed onto two lines but the formatter wants one enumerator per line. Trailing comments are over-padded. Short wrapped statements and case bodies fit within the column limit, so the formatter joins them. I am taking the formatter's output as-is instead of retouching the hand alignment, because hand alignment would just drift again.

This is purely whitespace. I must not reorder anything. kGroups lists Gif before Png while the enum lists Png before Gif, and each Group call names its enum value explicitly. Whether lookups depend on that is a separate question that still needs a look, and I won't change it here. No behaviour should change. The existing file-association tests, such as the case that expects a group to be ticked only when every extension belongs to Lumora, should pass unchanged. A formatter check in the build would keep the code from drifting again.